The benchmark takes the faster of exactly two runs for each measurement. On a shared virtual machine, one slow run in three is common, so two runs often still report a noisy time. The number of runs per cell should be configurable, and the handset benchmark should use three.

Today `BestOfTwo` calls `run` twice and returns whichever result has the lower or equal `seconds`, with ties going to the first. That hard-codes the count. I want the helper to take the number of runs as an argument. It runs once to seed the best, then loops for the remaining runs and replaces the best only when the new result has strictly fewer seconds, so ties still keep the earlier run. A template parameter for the count would also work, but a plain int is simpler and lets a caller pass a named constant. If `runs` is 1 or less, the helper still runs once and returns that result, so no caller gets an empty value.

Every caller has to change. The matcher benchmark keeps `BestOf(2, ...)` so its behaviour stays as it is. The handset benchmark gets a `kRuns` of 3 for each cell, the hostile shapes and the start-up probes. A test should pin down that the lowest `seconds` wins, that a tie keeps the first result, and that `run` is called exactly `runs` times.